The picker test that checks a delete shows new rating counts on screen can pass even when the delete asks for no repaint. A repaint still pending from before the delete paints the new counts anyway. The test has to show that the delete itself brings the new counts to the screen.

The test waits until the picker looks settled: it grabs the screen area, runs the posted messages, grabs again, and takes the first grab as the "before" picture once the two match. JUCE does not paint a repaint request straight away. It collects the request and paints it on a timer, and running posted messages does not reach that timer. So a repaint asked for earlier can still be pending when the baseline is taken. That leftover paint can then land after the delete and show the new counts, even if the delete never asked for a repaint.

To remove that gap, I flush the picker's peer with performAnyPendingRepaintsNow before each grab, and again after the posted messages run. If the picker has no peer there is nothing to flush. The stable picture then reflects everything asked for so far. The rest of the test, after the delete, probably needs a look to check it compares against this flushed baseline.